The market view's figures panel shows only the top three cities and top three sellers, crammed onto one line each and separated by "、", with just a median in parentheses. That says too little: I cannot see the rest of the largest groups, and I cannot see how cheap each seller or city gets. Each of the largest cities and sellers should have its own line, showing its listing count, median landed price and lowest landed price, largest first. The longer text must still fit inside the panel without overflowing or squeezing the histogram beside it.

Right now the groups lambda in FiguresText takes at most three entries from each TGroupStats list. It builds strings like "name N 件（中位 …）", joins them with "、" and appends them to the caption as one line. It adds the line only if parts is non-empty. LowestCents is never used, and anything past the third entry is dropped. I want one indented line per entry, "  name N 件", followed by " · 中位 …" and " · 最低 …" when each optional price is present. The caption goes on its own line above the entries. I drop the min with 3 and walk the whole list, so the length now depends on what ByCity and BySeller hold. I expect those are already capped at the ten largest, but that still needs a look.

If the list is empty, the lambda returns before writing the caption, so an empty group still produces no output. Either price can be missing on its own, so each gets its own check; a group with neither shows only its count. The " · " separator matches the outlier line above, which keeps the panel consistent. Because every entry now takes its own line, the text will run taller than the histogram in the upper splitter pane. Letting the pane grow would skew the splitter, so I put FFigures inside a frameless QScrollArea with setWidgetResizable. I turn the horizontal scrollbar off because width is not the problem. The scroll area takes the stretch factor of 2 in upperLayout that FFigures had.

The test should split FiguresText on newlines and find the exact "最多的卖家：" line. It should then compare the next three lines against the expected seller entries, in descending count order, each with its count, median and lowest price. This also checks Money's formatting, such as "¥177.50" against "¥135" and the thousands separator in "¥1,020".